When a form picks UNIFAC (activity equation 4) for an organic compound but leaves that compound's UNIFAC groups field empty, the page the CGI program returns does not tell the user which form field to fill in. It should name the exact field (ActEqnParas_aqu_01 or ActEqnParas_hydr_01) and the compound by its number on the form, never by an internal component number. It should also say how to write the groups and why the run needs them. This should hold for both the aqueous and hydrophobic phases. Once the groups are given, the same form should solve normally.

The empty-field check for numbers already names the form field and says the run needs its value. The UNIFAC groups string follows a different path. When ActEqn_aqu_01 or ActEqn_hydr_01 is 4, the groups are probably read and checked deeper in the model, where the compound is known only by its place among the UNIFAC components. Water comes first there, so the form's one compound shows up as number 2. The wording of that failure probably also speaks of a "solute number" or a routine, and it may carry a misspelling like "rouine". A user filling in the form cannot map any of that back to a field. I still need to look at where that message is produced.

My plan is to check the field where the form is read. That code still knows the field name, the phase suffix (_aqu_ or _hydr_) and the form's compound index. The message there can follow the shape of the existing number-field message: "form field X (of organic compound N) is empty, and the run needs its value". It then says how to write the groups, as count*name parted by blanks or commas with a short example, and ends by naming the activity-equation field and its value 4, UNIFAC. I could rewrite the deep message instead, but it cannot know form field names. It would also have to subtract water's slot for each phase, which is fragile.

The edge cases are the hydrophobic phase and blank input. A hydrophobic compound needs iCaseInorg set, and its field can arrive as "+", which decodes to a blank and must count as empty. The field is only required when the equation is 4, so other equations must stay unaffected. The test should pin down three things. The run exits with 1 and both exact messages appear. None of "solute number", "rouine" or "number 2" appears on the page. A filled groups string with encoded commas and plus signs gives exit 0 and a "Problem no. 1, iFail =" line, using a UNIFAC master file written into the working directory.